The wave-output test file keeps a tiny file-reading helper that, as far as I can tell, only one test uses. I want that test to read its output file inline and the helper gone, so the file's shared setup holds only what several tests need.

Right now `readAll` opens a path in binary mode and returns its whole content as a string built from an `istreambuf_iterator`. `WaveOutputHoldsTheSamplesAtTheSetVolume` hands that string to `readFloatWave` along with `channels`. The helper probably has no other caller, so it adds indirection without being reused. I still need to search the file to confirm that before I delete it. Moving it into some shared test utility would also work, but nothing else seems to want it, so inlining is the smaller step.

The inline form opens an `std::ifstream` in binary mode on `outPath` and builds the string from it directly. The bytes that reach `readFloatWave` should be the same. One difference is lifetime. The helper closed its stream when it returned, but the local stream stays open until the test ends. I should check that nothing later in the test reopens, truncates or deletes `outPath`, because on some platforms an open handle could get in the way. The assertions stay as they are, starting with `channels` being 2 and the stereo frame count. The test should still pass unchanged, which shows the inlining kept the behaviour.